Several test files write scratch files to fixed names under BRIX_TEST_HOME. When test processes run at the same time, for example with a sharded or parallel gtest runner, they overwrite or read each other's files and fail at random. Each process needs its own scratch file names.

The demo test in this file, ADemoRecordsTheThemeAndPlaysItBack, records a theme change and then writes the demo to BRIX_TEST_HOME + "/Theme.Demo", opened with kFileCreate | kFileWrite | kFileNativePath. Other test files do the same with "sync-check.bin" and "playfield-controls.bin". Because these names are fixed, two test processes sharing BRIX_TEST_HOME race on the same file. One can truncate or rewrite it while another is reading it back, and that gives intermittent failures that have nothing to do with the code under test.

The simplest fix that fits the existing string concatenation is to put the process id into each name, using std::to_string(getpid()), which needs <unistd.h>. Making a separate directory per process would mean changing BRIX_TEST_HOME itself or adding directory setup. Using mkstemp would not fit how CFile::Open takes a path. Tests inside one process run one after another, so a per-process name is enough, as long as no two tests in the same binary use the same base name. Files named by pid may pile up if tests do not remove them, so cleanup probably needs a look. Running the suite under parallel shards should no longer cause these collisions.